Several modules each define their own `Json` alias for `nlohmann::ordered_json`: platform, mcp, things and legacy each declare one, and code elsewhere reaches for `app::Json`. Tests and callers must qualify the JSON type by whichever module they happen to be in. I want one project-wide `Json` type that every module and test uses the same way.

Right now platform, mcp, things and legacy each declare `using Json = nlohmann::ordered_json;`, and code elsewhere also uses an `app::Json`. The MCP commands test compares a tool's annotations against `mcp::Json({{"readOnlyHint", true}})`, so it is tied to the mcp module's alias. The aliases all name the same type, so they agree today. Still, each caller has to pick a namespace, and that spreads the same decision across headers. I'm moving the alias into a single base header that lives in the `norla` namespace. Each module header then includes it instead of `<nlohmann/json.hpp>`, and the local aliases go away.

Once `mcp::Json` is gone, this test has to use the unqualified `Json`. It probably resolves through the enclosing `norla` namespace, but I still need to check the test's namespace or using-declarations. The same rename is needed in the other tests and commands that use `app::Json`. The assertion itself doesn't change: the annotations object still has to equal `{"readOnlyHint": true}`. The count of 2 and the log record also stay as they are, so the test keeps checking the behaviour and not the spelling of the type.